The content list copies the game's cursor table into its own Cursor records, and it pulls in a GUI header just to do that. This duplicates data the checker could read directly and couples the list to the mouse code. The content list should stay independent of the GUI, and the checker should check the game's cursors itself.

Right now cursors() walks kGameCursors and copies each entry's picture, hotX and hotY into a content::Cursor. The only reason the content list includes gui/mouse.h is this copy. The checker's cursor() then takes a content::Cursor and checks that the hot spot lies inside the loaded picture. The copy adds nothing, since GameCursor already carries the same three fields. I will delete cursors() and the Cursor struct, and drop the include here. The checker will include gui/mouse.h and take a GameCursor directly, using c.picture where it used c.path. The comment saying the hot spot must lie inside the picture moves onto the checker's method.

Any caller that looped over content::cursors() probably needs to loop over kGameCursors now. I still need to find those call sites. The check itself does not change. It reports a problem only when the image loads and hotX >= width or hotY >= height. A test should confirm that every game cursor still gets checked. It should also confirm that a hot spot sitting exactly at the width or height edge is reported, and that a picture which fails to load produces no hot-spot message.